Opening a print configuration file copies every field's fixed text and label twice. They are built once while the file is parsed, then copied again onto each canvas field, and the parsed result is thrown away right after. With files that hold many fields, or long fixed texts, this doubles the string allocations and the copying at load time for no benefit. Loading should hand the parsed texts straight to the canvas fields instead of copying them. What appears on screen must stay exactly the same.

In wMain::ApriFile the file bytes go through LeggiConfigurazione into a const LetturaConfig. A const reference, letto, then points at its configuratore. Each DatiCampo in letto.campi is walked by const reference and passed to SulCampo, which takes a const DatiCampo&. So every string member gets copied: testoFisso and etichetta are copy-assigned onto the Campo. After the loop the parsed configuration is never read again, so those copies are wasted work. The const also rules out anything else.

My fix is to drop const along that chain. The result becomes a mutable LetturaConfig, letto becomes a non-const Configuratore&, and the loop iterates DatiCampo& d. SulCampo then takes a non-const DatiCampo& and move-assigns testoFisso and etichetta. I also update its comment to say the texts are moved. The other members (iCampo, tx, ty, sizes, colours, pagina, AllType) are plain values and can stay as copies. I considered passing the DatiCampo by value, or moving the whole configuratore out. But only SulCampo touches the strings, so a reference parameter whose contract says "texts are moved" is the smallest honest change.

The risk is any code after SulCampo that still reads d.testoFisso or d.etichetta, or letto.campi, expecting the text. After a move those strings are valid but unspecified, probably empty. The counting of fixed texts with testiFissi and kMassimoTestiFissi needs a look to confirm it does not read testoFisso after the call. Any other callers of SulCampo also need checking, since they now must pass a mutable value. A test should load a file with several fields and assert that each canvas field's testoFisso and etichetta match what the file contains. It should also check that the warning about too many fixed texts still fires at the same point.